Several test files no longer match the project's automatic formatting style. Long lines, include order, template declarations and closing-namespace comments are laid out by hand. I want them reformatted to what the formatter produces, so that future edits don't pick up unrelated whitespace churn. No test behaviour should change.

The table of failure replies in PestChooserTest's FailureLeavesAnEmptyGrid lists one case per line. The formatter packs that braced table differently, placing two entries per line with the short last entry on its own line. The other test files drift in similar ways:
- Some lines run past the column limit, like the LoginTest and RecoveryTest case rows and the nested QJsonObject literals.
- Includes are out of sorted order.
- Short templates are split across lines.
- Closing namespace comments use one space instead of two.

I'm not hand-tuning these. Making the files agree with the formatter's output means the next run of the tool leaves them alone and reviews stay focused on real edits. Hand-wrapping the pest table one entry per line would look cleaner, but the formatter would just rewrite it.

Everything here is whitespace or line breaks, plus moving the ChatFixture include into the sorted block. Moving an include can change what a header sees first, so I'll probably check that ChatFixture.h doesn't depend on being included before the view controller headers. Nothing else should move: the case names, replies, expected strings and flags stay identical. The existing tests are the check. They should pass unchanged, and running the formatter again over these files should produce no further edits.